The GIF writer used by the tests can only produce files with a fixed table of four colours (red, green, blue, black) and no looping extension. That rules out tests of images with many colours, of the wider codes they need, and of files that loop, and it leaves the demos with no shared way to build a GIF from pictures. I want one writer that still serves the existing index-based tests unchanged. It should also build a looping GIF from pictures, with up to 256 colours, per-frame offsets, delays and a transparent colour, so that the decoder is tested on realistic files.

Today `WriteGif` writes a header with the flag byte 0xF1, so the global table always has four entries, followed by a fixed 12-byte table. The minimum code size is 2. `LzwData` emits 3-bit codes, with clear code 4 and end code 5, and puts a clear code after every second index so the decoder's table never grows past three bits. Indices are masked with 3, so anything above index 3 silently wraps. There is no application extension, so a looping file cannot be produced. The header, the fixed table and the 3-bit coding all tie the writer to four colours.

I want to generalise the coding rather than write a real LZW compressor. The trick that keeps the codes at one width carries over to any size. With a minimum code size of `bits`, the clear code is 1 << bits, the end code follows it, and codes are bits + 1 wide. After a clear code each index adds one entry to the decoder's table. A clear code every 2^bits − 2 indices therefore stops the table before it needs the next width. For bits = 2 that run is 2, so the existing tests get the same byte stream as before. I will rename the bit accumulator's counter to `pending` so that it does not clash with `bits`. The table size comes from the palette: at least 2 bits, growing until 2^bits covers the colour count. The header byte becomes 0xF0 | (bits − 1), and the table is padded with black up to 2^bits entries.

To keep the growing parameter list manageable, I am moving canvas size, palette, loop and trailer into one canvas struct. The old `WriteGif(width, height, frames, trailer)` stays as a thin wrapper with the four-colour default palette, so the current tests need no edits. The loop flag writes the NETSCAPE2.0 application extension right after the global table.

On top of this, a picture-based `MakeGif` builds the palette from the pixels it meets, in order. It forces alpha to opaque so that equal colours with different alpha values share one entry. If a frame names a transparent colour, that colour also gets an index and is marked in the control extension. Offsets and the delay in hundredths of a second pass straight through. The canvas always loops, since that is what animations want.

There are some edge cases. More than 256 distinct colours would overflow the uint8 index and wrap, so the comment needs to state the limit plainly. The masking in `LzwData` would also hide such a mistake, not report it. An empty palette still yields 2 bits. The transparent colour takes a slot even if no pixel uses it. A frame whose length is an exact multiple of the run gets no trailing clear code before the end code, which is fine. I should also document that the control extension's 0x04 means the frame is kept.

The test should push every new path at once: a full table of 256 colours, hence 9-bit codes; a frame of 256 pixels, which is longer than one 254-index run, so clear codes fall mid-frame; the loop extension ahead of the frames; and a second small frame at an offset with its own delay. It should check that both frames decode to the exact colours, that the offset is (3, 4), and that a delay of 9 hundredths comes back as 90. The existing tests act as the check that the four-colour output has not changed.